The journal editor can delete the journal the card currently names. It checks the name only against settings read earlier, and never again after the yes/no question closes. The card's settings should be read fresh when a delete goes out. The current journal must never be lost, and the operator should see the card's real mark.

Today the journal screen decides "current" from m_params, a copy read earlier. CurrentField hands back a raw WCHAR* into that copy, chosen by IsDisc between qodJournalName and qavJournalName. If the card changes while the screen sits open, or while the delete question waits, the stale copy can let the current journal go. The tolerance editor and the shared list base are getting the same fix. They ask the card through ReadSettingsNow before the question and again after the yes. They tell the operator and refresh the card's mark when the row is current. They also treat unreadable settings as "keep".

For the journal dialog I declare CardKeepsJournal with that meaning. I also give CurrentFieldOf, which returns a CParamEdit::NameField member pointer. That lets make-current go through the field-wise CParamEdit edit the way FamilySetField does in the tolerance editor. It replaces copying the whole block and putting it back. CurrentField stays and dereferences the member pointer, so existing callers keep working. OnDelete still needs a look so that it calls the new check both before and after the question. Tests should pin these down: a journal made current while the question is open survives; an unreadable settings file refuses the delete; a non-current journal still deletes.